Documents can now carry the plot's logarithmic derivative switch and its smoothing (an L-spacing in log cycles, or a moving window of points) in the view part of the extension block, but the persistence tests say nothing about them. I want the view-section tests to pin down that these settings are written only when they differ from the defaults and read back exactly, that a document without them switches the derivative off, and that bad values are refused with a message naming the field while the state in memory stays as it was.

The view section now writes "derivative" only when it is true. It writes "derivativeWindow" when the window is non-zero, and otherwise writes "derivativeLSpacing" only when it differs from kDefaultDerivativeLSpacing. The reader begins by setting derivative to false. It takes a window in preference to an L-spacing and falls back to the default spacing. It passes the result through checkDerivativeSmoothing and stores either the window with the default spacing, or a zero window with the spacing. The existing tests in this file cover only style and axes, so I extend the refusal test that already fits and add a round-trip test.

The refusal table gains six rows. "yes" for the switch must name "plot derivative \"yes\"". A window of 4 should be refused by the smoothing check, probably with its "odd number of at least 3" wording. 1e30 is not a JSON integer, so it must come back as "derivative window 1e+30". 123456789012 is an integer but lies above kLargestWindow of 100001. The reader reads it through a double and turns it into 0, so the check should refuse it with the odd-number wording and not overflow. A spacing of 0.7 should give "between 0 and 0.5". A string spacing names "L-spacing \"x\"". The loop already checks that the document bytes of the target are unchanged, which covers keeping the state.

For the round trip I use four states: the switch alone with default smoothing, the switch with window 5, a non-default spacing of 0.35 with the switch off, and a spacing of 0.0 with the switch on. That last case shows zero is written and accepted, not treated as missing. For each I compare the written bytes with the records plus the exact expected payload. I read them into a state whose derivative flag is the opposite, so a reader that silently skipped the switch would fail. Then I compare the whole ViewSettings, which probably needs an equality operator on it that I still have to confirm.

Last, I take a target with the derivative on and window 7 and read a payload that only sets the style to clear. The derivative should be off and the window 0, because absence means default. The GUI and command-line pieces have their own tests elsewhere, so this file stays about the document bytes.